When I overdub a new track onto a song, the recorded take comes out late compared to the backing. A take begins at the moment the recorder started capturing. That is not the moment the performer heard the start of the song. The gap includes the time the recorder takes to start, plus the output and input latencies of the devices. Every new take is shifted by that gap, and the layers drift out of time with each other. A recorded take should line up with the backing, both in the fragment files written to disk and when the song plays back.

When recording stops, `stopRecording` takes the finished capture and sets `totalRecordedDuration_` to all of its frames divided by the rate. It then hands the file to `splitRecording`, which walks it from frame 0 in pieces of `pieceFrames`. Each fragment it writes is reported with an offset counted from that first frame. So the take is anchored to the first captured frame. The performer, though, plays along with what they hear, and that sound reaches the capture input only after the input latency. Everything before that point is dead time that ends up at the start of the take.

The fix is to drop those leading frames. The project knows the device time at which the performer hears the take's start, and I have it set that through a new `alignCaptureTo(heardTime)` on the recorder protocol; the service stores it as `alignTime_`. From the capture result I already get `firstFrameTime` and `inputLatency`. The number of frames to skip is then round((heardTime + inputLatency − firstFrameTime) × rate). I put this in a free function, `alignmentSkipFrames`, so it can be tested on its own. It returns 0 when any input is missing, when the rate or frame count is not positive, or when the result is not positive or not finite. It clamps the result to `frames`. A bad latency value (negative or non-finite) is treated as 0 rather than failing the whole calculation.

I could trim the file after it is written, or shift each fragment's reported offset instead. Trimming means copying the whole file again. Shifting offsets would leave the dead audio inside the fragments. Starting `splitRecording`'s loop at `startFrame` does neither: the first piece begins at the aligned frame and the offsets count from there. The new parameter defaults to 0 and is floored at 0 with `std::max`, so callers that pass nothing keep the old behaviour. `totalRecordedDuration_` uses frames minus skip so that the duration matches what is actually kept. `cleanup` resets `alignTime_`, so one take's alignment never carries over to the next.

Along with this, the recorder gets an `AudioRecordingServiceProtocol` that `AudioRecordingService` implements. `SongProjectServices` gains slots for the recorder, microphone access and a scheduler. `MicrophoneAccess` comes with a `systemMicrophoneAccess()` that always answers authorized, because Linux has no per-app microphone permission. I allocate it as a leaked static so it never hits destruction-order problems at exit. The project side still needs to call `alignCaptureTo` with the right heard time; I need to check how it works that out from the output latency.

The test should run the real playback and recording engines offline on manual devices. The output should have a known latency and a plug-in that adds latency of its own, and the input should have a known latency too. The performer's echo of what reaches the ear is fed into the capture. The test then checks that the captured fragments on disk line up sample for sample with the backing as heard, up to a gain factor, and that replaying the song keeps them aligned. A skip of zero, or a skip larger than the capture, is worth pinning down separately against `alignmentSkipFrames`.